Once a sealer or opener has been finished, the C API still lets callers push more data or call finish again on the same handle. The result is confusing behaviour on a spent stream. Using a finished handle should fail with a clear invalid-argument error that tells the caller to create a new handle.

Right now `Pushed` checks the pointer arguments, zeroes `*written`, and runs either `o.pushed.Finish(out)` or `o.pushed.Update(...)` inside `Sticky`. Nothing on `quorin_sealer` or `quorin_opener` records that finish already happened, so a caller can keep feeding a stream that is logically closed. I will add a `finished` flag to both structs and set it from `finish` inside the `Sticky` lambda, after the underlying call returns. That way a `Finish` that throws does not mark the handle finished, and the sticky failure still covers that case.

The early check runs only when `finished` is set and `failure` is empty. A handle that already failed then keeps returning its sticky failure rather than the new message. The check comes after `*written = 0`, so callers still see zero written. Tests should pin down four things: update after finish is rejected with that message, a second finish is rejected too, a normal update-then-finish sequence still works, and a handle that failed keeps reporting its original error. Both the sealer and opener paths need coverage.